User-facing strings such as the default file name "noname1" and the port setup box title are written inline across several form source files. Duplicates can drift apart, so comparisons like the quick-save check against the default name could quietly break. All of them should come from one place. The control-character fields should also parse numbers the same way as the rest of the serial code.

Right now FormCreate sets SaveDialog1.fileName to its own literal "noname1". The list-kind code and the save code each keep a separate copy of that literal, and QuickSaveWritten decides whether a table is named by comparing against its copy. OpretClick puts the port setup title in as a literal too. I'm moving every user-facing string into a single texts namespace, and the other form files go through the same treatment. That way the default name, the filters and the prompts cannot drift from each other. I'm using plain functions that return QString rather than static QString constants so that no global QString has to be built during static initialization.

CharOfText currently uses QString::toInt on the trimmed text. I'm switching it to serial::DecimalValue so these fields share the project's decimal rules. The trim stays, so white space of any kind on either side is still tolerated, and the comment should say this differs from the byte panel. A failed parse still gives 0, and only the low 8 bits are kept. I still need to check whether DecimalValue accepts signs and values past 32 bits the way toInt did. A test should cover padded input, text that doesn't parse, and values above 255 wrapping to their low byte.